Loading a JPEG picture whose path names a FIFO or a device blocks the wall or reads without end. Only a regular file within the picture size limit should ever be decoded. Anything else should give an empty image, as the BMP loader and the settings file already do.

Right now loadJpeg opens the path with std::fopen on the encoded file name and hands the FILE straight to decodeJpeg. fopen on a FIFO waits for a writer, so the wall hangs. A link to /dev/zero feeds libjpeg an endless stream. The BMP loader and the settings reading now go through ini::readRegularFile with a byte cap, so the JPEG path is the odd one out.

libjpeg wants a FILE, so reading the whole file into memory the way loadBmp does would mean a different source manager. Instead I'll take a descriptor from ini::openRegularFile(fileName, kMaxPictureBytes), which probably refuses anything that is not a regular file or is over the cap, and wrap it with fdopen. If fdopen fails I must close the fd myself; once it succeeds, the existing fclose path owns it. The QFile include goes away, and unistd.h comes in for close. The test should pin down that a FIFO and a /dev/zero link both give a null image from loadJpeg without hanging.